The command-line tool and the emulated client disagree about non-ASCII text. A user created as "ŻANETA" with the password "źdźbło" from a UTF-8 terminal has to be the same account that the login dialog reaches, and the dialog sends Windows-1250 bytes. Today that match is not guaranteed, so Polish names and passwords set up from the shell may be unusable from the client. Listings should still show readable UTF-8. Separately, a fresh server's SUPERVISOR has no password yet and must refuse a login with an empty one until a password is set.

The tool takes names as arguments and passwords from standard input, both as UTF-8 from the terminal. The client side speaks Windows-1250. In that encoding "Ż" is the single byte 0xAF, and "źdźbło" is 0x9F 'd' 0x9F 'b' 0xB3 'o'. If the tool passes its UTF-8 bytes straight into the bindery, the stored name and the password check are built from different bytes than the dialog will later send. The account would then only work from the shell. I still need to confirm where the tool hands its text over, but that is probably the cause.

I want the conversion at the tool's boundary: UTF-8 in, Windows-1250 for everything the server compares and checks, and back to UTF-8 when the tool prints. Converting inside the client would be wrong, because the wire format is Windows-1250. Storing Windows-1250 in the state file is also ruled out, since the bindery test expects "KSIĄGOWOŚĆ" in UTF-8 in server.json. Name matching also has to ignore case for Polish letters. The widened upper() covers that, so "ŻANETA" should fold consistently. Characters with no Windows-1250 form need an explicit error, not silent mangling. The trailing newline on the stdin password must still be trimmed before conversion.

For the password rule: an account with no password must not authenticate. An empty line on standard input, which becomes an empty password, must fail with exit code 1 rather than count as a match. The test should pin down four things. First, login as SUPERVISOR fails before a password is set and works after. Second, `object list` prints the UTF-8 name. Third, `client->login` with the raw Windows-1250 name and password returns 0. Fourth, the existing ASCII account flow keeps passing.